When the editor cannot keep its crash-recovery copy, the user is never told. This happens when the recovery folder cannot be created, or when the disk is full or read-only. The work looks protected but is not. The user should be told once, with the folder and the cause, that the work is unprotected. The window caption should show this until a copy is written again, and the user should be told when protection returns. Also, a damaged left copy should say which document it belonged to, when that is known.

Right now `timeout` returns early when `m_store.isOpen()` is false. If the store failed to open at start-up because the folder could not be made, no copy is ever attempted and nothing is reported. When the store is open, the write result from `RecoveryStore::write` is only a bool. It goes out through `written(ok)`, and as far as I know only tests listen to that signal. The user gets no message, and `SafeFile::write` already knows the cause but it is thrown away.

I will have `RecoveryStore::write` return the `SafeFile::Result` itself, so the cause survives. Both `timeout` and `flush` will pass `result.ok()` and `result.cause` to one private `report(ok, cause)` function.

`report` tracks a single `m_unprotected` flag. When the outcome does not change that state, it does nothing. A full disk that fails on every tick therefore gives one error, not a stream of them. On the first failure it emits `protectedChanged(false)` and shows an error with the native folder path and the cause. On the first success after that it emits `protectedChanged(true)` and shows information. The cause can be empty. For example, the store may give no errno when `mkpath` fails without setting one. In that case I fall back to `FileMessages::cause(EIO)`. While the session is ending (`m_ending`), the state and the signal still change but no dialog is raised. A prompt during shutdown would be unwelcome.

For the store that never opened, `timeout` should retry `open()` whenever there are unsaved changes. If the retry fails, it calls a public `storeUnavailable()`, which reports with `m_store.openCause()`. The store side has to record that cause: clear errno, then capture it when `mkpath` or `tryLock` fails, and clear it on success. Keeping `storeUnavailable` public lets startup code report an initial open failure. Whether startup calls it still needs a look. The order of the early returns also changes. The unsaved-changes check now comes first, so a clean document does not trigger store retries.

`MainWindow` connects `protectedChanged` to `historyChanged`. That function appends `unprotectedCaption` when the keeper no longer `protects()`, so the caption carries the warning between the two messages. For `setAside` I read `RecoveryStore::originalPathOf` before moving the file, because afterwards the path is gone. When it names a document, I append `damagedCopyOf` with that path, or with `FileCommands::untitledName` if the head is empty. The restore question also gains a line saying that No deletes the copy for good, and the header comment says so too.

A test should block the folder with a plain file and check for exactly one error carrying the ENOTDIR text. It should check that the caption ends with `unprotectedCaption`. Then it removes the blocker and writes, expecting the information message. Then it sets a file size limit and writes twice, expecting a single new error. Finally it writes again and expects one more information message. The existing restore-question tests need the new wording.